Several services and controllers each hand-roll the same lazily created, mutex-guarded shared instance, with their own mutex, their own pointer and their own reset-for-testing logic. The config service is one of them. These copies should share one consistent behaviour for creating, peeking and resetting the instance. The config service must keep honouring a relative path set before first use, and keep its test reset.

Today ConfigService keeps a file-local instanceMutex and a shared_ptr. GetInstance creates the service under that lock from relativePathSetting, and ResetForTesting clears the pointer and restores DefaultRelativePath. The same mutex also guards SetRelativePath, so one lock covers two unrelated things: the instance and the path setting. PaletteController and PellaroClient repeat the same block, so I'm moving that code into a shared::Singleton template and calling it from each class.

Here I keep a small pathMutex for the path alone. GetInstance passes a factory to Singleton<ConfigService>::Get. The factory copies relativePathSetting under pathMutex and builds the service outside that lock. I'm assuming the singleton runs the factory under its own lock, which I still need to confirm in the helper. If it does, holding pathMutex only briefly inside it keeps the two locks in a fixed order. ResetForTesting now resets the singleton first and then restores the default path under pathMutex. These are two steps, not one atomic step as before, which is fine for test-only use.

A test should check three things. First, a path set before first use reaches the created service. Second, repeated GetInstance calls return the same object. Third, after ResetForTesting the next instance uses DefaultRelativePath again.